Committing a ready file and placing an extracted symlink each carry their own copy of the same temporary-name-then-rename loop, with separate attempt limits. The two copies can drift apart in how they clean up or retry. One shared behaviour is wanted for every place that replaces an item this way.

Today TReadyFile::Commit and TOutputPlace::PlaceSymlink each run an identical loop. It picks a RandomTempName and registers it with RegisterInterruptCleanup before anything is made, so an interrupt cannot leave the file behind. It then creates the item (linkat in one case, symlinkat plus an optional utimensat in the other). On EEXIST it unregisters and tries another name. Once the item is made, it renames over the target, unlinks the temp if the rename fails, unregisters, and restores errno. Each file has its own constant, kNameAttempts and kTempNameAttempts, both 100. I'll move this loop into the temp-file module next to RandomTempName and the cleanup registry. It takes a dir, a name and a make callback, so the symlink case can set its mtime inside the callback before the rename.

The errno handling has to stay exact. The callback reports failure with errno set, and EEXIST alone means retry. When the attempts run out, the result is EEXIST. The attempt constant moves into the shared module. Tests should cover a retry after an EEXIST collision, errno kept when make fails for another reason, and the temp name gone after a failed rename.